The picture list is fixed when the show starts. It holds only the items named in the settings. When the pictures come from a folder scan, the show cannot start until the scan has finished, and a large folder keeps the screen blank for a long time. I want pictures found by a scan to join the list while the show is already running, and the first one to appear as soon as it is found. Found files should open directly from their paths, not be looked up as package items. In order and shuffle modes, no picture should repeat before every picture found so far has been shown once.

Today the runner reads `context_.settings.PictureList` directly everywhere. `TimerTick` returns early when that list is empty. `NextIndex` wraps from the last index back to 0 whenever `ImageSequence` is not 1. `JobFor` always passes the context's `resolve` to the job. The settings arrive as a const reference, so the list cannot grow, and every entry is treated as a package item. A folder scan therefore has to finish before the runner exists, which is the delay users see.

I plan to give the runner its own `list_` of entries. The constructor copies `PictureList` into it, and each entry carries a flag saying whether it is a file's path. A feed object in `RunnerContext` delivers new entries on the window thread, along with a flag that says no more will come. I considered having the host finish the scan and rebuild the runner, or writing into the settings. The first brings back the wait, and the second fights the const reference and the shuffle done for order 2. Keeping the list inside the runner lets it decide where each new entry goes. Marking path entries lets `JobFor` swap in a resolve that leaves the name untouched and succeeds, while items still go through the context's resolve.

The ordering rules matter most. In order mode, new entries are appended. In shuffle-once mode, a new entry goes to a random place among the entries not yet chosen. This keeps the promise that nothing repeats before everything found so far has been shown. While the feed is still running, reaching the end of the list in order mode must not wrap to the start. `NextIndex` returns -1 in that case, and the caller has to treat -1 as "wait for the next entry" rather than as a real index. Random pick (`ImageSequence == 1`) simply draws from the current size, so it never needs to wait once the list holds at least one entry.

The empty list needs its own handling. If a tick comes while `list_` is empty but the feed is still growing, it sets `waiting_`. The first entry to arrive can then be shown at once instead of waiting a whole interval. If nothing is growing, the tick just returns, as it does today.

Lifetime has two pitfalls. The callback passed to `Start` may fire from inside `Start`, so `list_` and `growing_` must already be set before the feed starts. I start it after the first `ChooseSoon`. In the destructor the feed is reset first, before the worker, so that no scan delivers into a runner that is being torn down. The feed's own destructor has to stop delivery and join its thread; the actual scanner implementation still needs a check on that. The `ahead_` slot also gets a path flag, because the picture made ahead needs the same resolve choice as its entry.

Tests should cover the following:
- A runner with an empty list and a feed shows the first fed entry as soon as it arrives after a tick.
- In order mode, the show stops at the end of a growing list, resumes when more entries arrive, and wraps only after `last`.
- In shuffle-once mode, entries inserted never come before the ones already chosen, so nothing repeats early.
- Path entries skip `context_.resolve`.
- `Growing()` turns false after the last delivery.
- Destroying the runner drops the feed before the worker.